The PDF loading tests depend on how fast the machine is. The helper fixture allows the renderer only five seconds per step. The failure-case test cuts both the exchange and render limits to one second for every fault, even for faults that end quickly by themselves. On a slow or busy machine a healthy helper can be mistaken for a timeout, and a crash can be reported as a hang. Only the hang case should ever hit a limit. The killed-helper failure should also be covered.

Right now `UseHelper` sets `exchangeLimit` and `renderLimit` to five seconds and never touches `thumbnailLimit`, so that one keeps whatever `LoadLimits` defaults to. In `EveryFailureChangesNothingAndPassesItsMessageOn`, every case lowers both `exchangeLimit` and `renderLimit` to one second. For `crash@open`, `exit@render` or `oversize@render`, a slow helper start can exceed that second. The test would then see "it took longer than 1 seconds" instead of "the renderer stopped unexpectedly". The failure comes from the machine's load, not from the code under test.

The fix is to hold one set of test-wide constants in a shared support header. A test that exercises a limit uses `kShortLimit`, and only on work that cannot end any other way. Everything else gets `kBeyondAnyStall`, which no plausible stall approaches. I could simply raise the five seconds, but that keeps a guess in place, and other tests and window code probably need the same values. So the fixture sets all three limits, the thumbnail one included, to the long value. In the loop, only `hang@render` gets `renderLimit` lowered to `kShortLimit`. Its expected message still reads "1 seconds", which matches `kShortLimit` being one second. The exchange limit stays long in the loop, because the hang happens at render.

I also add a `kill@render` case, which should yield the same "stopped unexpectedly" message as crash and exit. I still need to confirm the helper understands that fault name. Other tests that hard-code short timeouts or `QTRY_VERIFY_WITH_TIMEOUT` values are worth moving to these constants too. The test should pin down that every non-hang fault reports the stop message however slowly it runs, and that the workspace snapshot stays unchanged.